The program no longer starts COM as soon as it launches; COM now comes up only when something first needs it, such as the first picture or the first object a screen reader asks for. A screen reader runs in another process, so it can reach the program only if COM is running on the window's thread when it first asks. Nothing in the Win32 tests covers that path, so a reader that gets nothing back would go unnoticed. I want a test in which a separate process reads a running program's frame and gets the frame's caption as its name and a grouping as its role.

This test file already launches the built program once, in FirstWindowShowsAsTheLauncherAsks. That test works out the program's path inline: it takes its own module path, goes up three times with Folder and appends vestora.exe. A second test needs the same path, so I am moving that into a small ProgramPath function that both tests call. Duplicating the three Folder calls would let the two copies drift apart. The comment that says the program sits two folders above tests/win32/ moves with the function.

The reason for the new test is the other side of this work. Answer, which hands a client object to whoever sends WM_GETOBJECT, now refuses and returns 0 unless COM can be started. ControlObject::get_accName allocates its string through the loaded COM library instead of calling SysAllocStringLen directly, and returns E_FAIL when COM is missing. The benchmark probe also stops calling OleInitialize itself, which suggests the program as a whole now relies on lazy start. A reader in another process is exactly the caller that depends on COM starting on the program's window thread inside that message. The reader's later get_accName and get_accRole calls are marshalled back to that same thread. An in-process test would not exercise the marshalling, so I launch the real program with CreateProcessW and act as the reader from the test process.

The flow reuses what the launcher test already has. I pump until FindProcessWindow finds a top-level window of the started process, with the same 30'000 ms limit. Then I enumerate its children with a new FindFrame callback that matches the class name against vestora::win32::kFrameClass. On that frame I call AccessibleObjectFromWindow with OBJID_CLIENT. The name should equal the frame's caption as GetWindowTextW returns it, read into a 64-character buffer. The role should come back as VT_I4 with ROLE_SYSTEM_GROUPING, which pins down that the program's own object answered and not the standard one. In the test I initialise both VARIANTs myself, since that is the caller's job. I free the BSTR and clear the role variant afterwards.

The CHECKs on the window, the frame and the object are chained so that a missing window or frame skips the later steps instead of crashing. The program must also always be shut down. I post WM_CLOSE to the found window and wait up to 30'000 ms. If it does not exit in that time, I terminate it and let that check fail. Finally I require an exit code of 0 and close both handles. The exit code matters here because COM now has to be torn down cleanly at exit after it was started late, from inside a reader's request. A crash or hang there should fail this test. If the process cannot be started at all, the test fails on that check and returns early.

Around the test, oleacc.h has to be included, and the test binary probably has to link oleacc for AccessibleObjectFromWindow; the build script needs a look for that. Whether the test process needs its own COM initialised for the cross-process call also deserves a check under Wine. The file's opening comment gains a clause about the screen reader in another process and about COM starting only then. The new case joins kTests as "readers reach the running program".

What the test pins down: an out-of-process reader gets an object for a frame, that object reports the caption as its name and a grouping as its role, and the program still exits with status 0 afterwards.